This allocation-failure test file does not match the project's formatter output, so a formatting check, or the next person who runs the formatter on it, produces unrelated whitespace churn. The file should be brought into the exact layout the formatter produces, with no change in behaviour, so that later edits to these tests show only real changes.

The tests are fine as they are. `EndsTheProcessAtOnceWithOneLineGivingTheSize` still expects death by SIGABRT with the single line "memory allocation of 4611686018427387904 bytes failed", and `TheFormsThatMayFailGiveNothing` still checks the nothrow forms and a 256-aligned small allocation. What is off is layout. The `EXPECT_EXIT` call runs past the column limit on one line. The trailing comment on `kept` is not aligned with the comment on `kHuge` above it. And the spacing after `::operator new` and `::operator delete` differs from what the formatter's configuration wants.

I will run the formatter and take its output as it is rather than hand-tune it. For the `EXPECT_EXIT` call, that means wrapping the regex onto a continuation line under the first argument, with `<< c.name` staying attached afterwards. It also puts a space between `operator new`/`operator delete` and their argument lists. That looks unusual, but reverting it by hand would just make the formatter reintroduce it. The regex string, the anchors, the sizes and the alignment values all stay byte-for-byte the same, so no test needs adding. The only check is that the suite builds and passes as before, and that a second formatter pass leaves the file unchanged. Other test files probably need the same pass, and that still needs a look.